The end-to-end run tests exercise cell replacement and search-only runs, but nothing checks the other places a search line can look in. Hyperlinks (address, tip and shown text, with highlighting and the link report), sheet and defined names with the formulas that refer to them, shape texts inside groups and tables, chart titles, the ^g rule that turns every shape into a picture, and code modules in macro workbooks are all unverified. Any of them could silently break. I want tests that pin down how each of these behaves on real workbook files.

The existing run tests in this file build a workbook, call run over it, and read back the cells and the status rows. They stop at cell text and the search-only case, so the other look-in bits on a TSearchLine (lookInHyperlinks, lookInDefinedNames, lookInSheetNames, lookInShapes, lookInChartTitles, lookInCodeModules) and the ^g special replace are never driven through a whole run. A regression in any of those paths would only show up for a user. I add one test per area, in a new anonymous namespace after the existing one, using the same fixture.

For hyperlinks I want the awkward cases together. One link carries a tip and no displayed text of its own, one shares its cell with a literal "Click", and one does not match at all. I expect the target and the tip to change, the shown text to follow the address only when the cell had no text of its own, and the stored target to come back URI-escaped, so "a b" is written as "a%20b". With Highlight set and ReplaceHighlightColor as 0x0000FF in 0x00BBGGRR order, the changed cell should be filled "FF0000" and the untouched cell should get no fill. That checks the byte order is flipped. With LinkReport on, each link should appear exactly once in the "link" rows, either as "old => new" or as "(no change)", and there should be no error rows.

Renaming needs the references to follow, or the book breaks. I rename a sheet with a space so the quoted form 'Old Data'! has to be rewritten inside another sheet's formula. I also rename a defined name that a formula uses, and that name's own reference must be updated too. A second line turns "BadName" into an invalid "B dName". I expect that name to stay as it was and exactly one error row. The error row should start with "error 1|", then the path, then "|Error [", and it should contain the "changing Defined Name [BadName] to [B dName]|" text. That fixes the report format rather than only the count.

Shapes, charts and pictures need files that are hard to describe in the JSON book format, so I take them from prepared server workbooks and inspect the raw drawing and chart parts. For shapes, the cases that matter are a text longer than one piece, which has to be read and written whole and is checked after 300 'x' characters, text in nested groups, a table cell, and a shape on a second drawing. For charts, "Sales & more" must become escaped "Revenue &amp; more", charts without a title are skipped without error, and the run reports a single "changed" row. For ^g with Ranges at 0, every graphic frame should become a picture that keeps its old name, including the one on the protected sheet. That gives eight pictures and at least 9 changes, and the plain book next to it should land in "notChanged".

Code modules need a real VBA project. I generate an open and a locked .xlsm with the Python helper script and dump the project after the run. The open one should contain the replacement and no trace of "Acme Ltd". The locked one must be byte-for-byte unchanged and reported as not changed. This probably depends on /usr/bin/python3 and on the script's "xlsm" and "dump" modes existing, so I still need to check those.

Several assertions print the relevant part, links or status calls on failure, so a red run often shows what was actually written. No production code changes here. If any of these fail, that points to real behaviour that still needs fixing, and the test should not be loosened to pass.